The include block at the top of this Python binding source file is out of order. The binding and expression headers sit after the model and solution headers instead of in sorted position. Sort the includes alphabetically so the file matches the project's include ordering and stays easy to scan and diff.

Right now the file includes binding.h, classes.h and exceptions.h from python/binding, then py_bounds.h from python/expr, then the python/model and python/sol headers. After those it includes py_enums.h from python/binding and the remaining python/expr headers: py_environment.h, py_expression.h, py_expression_terms.h and py_variable.h. That tail breaks the alphabetical order that the rest of the block follows. It was probably appended later without being slotted into place, and a formatter that sorts includes would flag or rewrite it.

The fix is to move py_enums.h right after exceptions.h, and the four expr headers right after py_bounds.h. No include is added or dropped. These are project headers, and each should be self-contained, so reordering them probably changes nothing at compile time. Still, it is worth a clean build to confirm that no header relied on being included after the model headers. No new test is needed. The existing build and binding tests are enough to show that behaviour is unchanged.